The line-text compiler accepts many suspicious inputs without a word. A misspelled keyword is silently skipped. A keyword that is the last item of the text is dropped. Gradient records can be out of order, and two objects can land in the same cell. Diagnostics also give only a line number, not the exact place. Authors want optional warnings for these cases, each pointing at the exact spot in the text. Warnings must never change the compiled model, the error codes or the existing stop behaviour, because scenarios already in use depend on both.

Today read_general_block and read_positioned_record decide what a record is by testing the keyword item inline. They check "percorso" with "lunghezza" in any case, and "tre", "due" or "uno" with "progressiva" in exact case. They also check "sfondo" with a number word, "segnali" with "ripetizione", "pendenza", "curva", "montagna", "indicatori_v", and "indicat" with "cartello". Each test stands alone, so one item can fire several of them, and nothing records that an item fired none. The only position kept is record_line, the line of the keyword item.

To warn about an unknown keyword I need the same definition of "known" that the reader uses. Copying these predicates into a separate checker would let the two drift. So I compute one keyword_mask per item from a per-block table through match_keywords, and have the readers test bits. The block has to be set before reading: kGeneral at the top of the general block, and kPositioned before read_records. Each bit must reproduce the old predicate exactly, including case sensitivity and the ability to match several bits at once. The chainage bits must be consecutive in tre, due, uno order so that kChainageThree << n maps onto item 81 upward as before. The background order stays the same: due to number_3 and tre to number_2.

Positions move from a line to a SourceSpot, so record_line becomes record_at. The reset to 0 in read_line_text becomes an empty spot, and the general block takes reader.spot() where it took reader.line(). last_gradient_line becomes last_gradient_at. When the last gradient fill runs past the last cell, the kFillPastLastCell diagnostic still carries last_gradient_position. It also gets note_unread, so the author learns what was left unread.

The warning hooks go in places that change no control flow. The first is the general block's end-of-file return, where a final keyword is never acted on. The next is the ten-step comment loop, which still has no end-of-file test between items; I only add a note per skipped comment and reset the comment counters first. After the loop I record whether the keyword item itself looks like a comment. In fill_gradient the value and run-order checks run before the fill, while the cursor and previous_gradient still describe the earlier record. Curves are checked only inside the plan_enabled branch. The caption name is checked after its text item is read, and note_placed records the caption and speed-indicator cells for later collision checks. Chainage records are kept as read, with their spots, because the check after the train text sees them already reordered in the items.

The other pieces change alongside. ParseContext gains the mask, the block, the spots, the warning state and the chainage list. next_keyword and read_records gain the same hooks. The train-text reader moves to masks for braking mass, cars, speed and adhesion and gets the same kind of checks, and its speed failure now carries a spot. The keyword and record check modules hold the tables and the warning logic. Every check is guarded by ctx.warnings(), but the default path still computes the mask and keeps the chainage records.

Tests should compare compiled models and error codes, with warnings on and off, against the current output across a corpus of texts. Mask cases should cover mixed-case "Progressiva" (no match), "PERCORSO lunghezza" (a match) and an item containing both "tre" and "uno". They should also cover a keyword as the final item, more than two leading comments, out-of-order gradients, a caption sharing a cell with indicators, and the spot reported for the past-last-cell error.